In the About box, the version label's box is made taller than its eight dialog units so descenders are not clipped. Because of that extra height, the version text no longer sits at the top of its box the way a static text control draws it. It should start at the top, matching the original layout.

In CAboutDlg the version QLabel gets the geometry units.Rect(40, 10, 119, 8), widened at the bottom by half of fm.height() so descenders are not cut. Its alignment is never set. A QLabel defaults to vertical centring, so the extra height pushes the line down by about a quarter line. A static text control draws its line from the top of its box no matter how tall the box is. I could shrink the box again, but then descenders may clip. I could shift the rect upward, but that guesses at font metrics. The better fix is to keep the taller box and set the alignment to Qt::AlignLeft | Qt::AlignTop. I'll add a comment explaining why the box is oversized.

The test should grab the dialog and scan the label's box for the first row of ink. It should expect that row at box.top() plus fm.ascent() plus tightBoundingRect(text).top(), within one pixel. That keeps the check independent of the font in use.